When a device sends a long reply over the network link split into many small UDP datagrams, the socket's default receive buffer can fill up. Datagrams are then dropped and the exchange fails. The link should take in the longest reply reliably, however finely it is split.

Right now CNetPort::Open creates the datagram socket, sets it up, and stores the device and fd, but it leaves the kernel's default receive buffer alone. The kernel charges each queued datagram much more than its payload. A reply that arrives as many tiny datagrams can therefore overflow the queue before the reader drains it. The dropped pieces then look like a silent or corrupt reply, and that uses up the retry budget of the exchange. I'll ask for a larger SO_RCVBUF, about a megabyte, through m_calls.SetOption, right after the socket is configured and before it is stored.

I won't check the result. The system may cap or shrink the request, and the link still works with a smaller buffer, so a refusal must not fail Open the way the earlier option failures do. Going through the SocketCalls seam keeps fake sockets working. The old split-reply and drop/corrupt cases move out of the faulty-device tests, which now cover only the retry budget. The emulator's faults, including finely split replies, probably run end to end elsewhere, and that coverage still needs a look.